Loading a large configuration file from the text format is slow and uses a lot of memory. Every line of every section is parsed into nodes at load time, even though most sections are never looked at during a run and are simply written back unchanged on save. The reader also keeps its own private copy of the whole input. We want loading to defer the work for untouched sections and to share one copy of the file text between the reader and what it loads. A later save must still produce byte-identical output, and the defaulted behaviour must match today's results exactly.

Today TextStream owns its input as a private std::string named input_. The file constructor fills it through platform::readFileContents, and forReading moves a string into it. readLine copies each line out of input_ into lineBuffer_, and seekTo clamps against input_.size(). Nothing else can hold on to that text, so when the stream closes it is gone. Every section therefore has to be turned into nodes while the stream is still alive, even sections nobody will ever read.

To keep a section as text, the text has to outlive the stream. I'll swap input_ for a reference-counted SourceText held in source_. The stream then reads through a view of it: in_, inSize_, and inOffset_ for where that view starts inside the whole text. A section can keep (source, begin, length, depth) and parse itself later. forReadingPart builds a stream over a slice of that shared text without copying it. It takes a reference, and it returns a closed stream if the range falls outside the text. The destructor and close() must release that reference. Copying slices into fresh strings would look simpler, but that brings back exactly the duplication I'm trying to remove. The shared text also serves as the arena that loaded sections are allocated in.

Next, TextStream overrides the new ConfigStream hooks: sourceText, takePlainSection, takeWholeSection and writeContentsText. A plain section is kept only when every line up to its closing line is a value line with a distinct name that the writer would write back byte for byte at this depth. That is why I need a private isPlainValueLine helper and a plainNames_ scratch buffer for the duplicate-name check. A whole section follows nesting and binary blocks, reading past them the same way a line-by-line read would. When kept text is parsed later, the stream reads only that slice. setBaseDepth tells it how many sections are already open around the slice, so recorded depths and the indentation checks on verbatim lines come out right. keepWholeSectionsAsText(false) is needed in that case because kept text is never scanned twice. keepSectionsAsText(false) turns keeping off entirely, which gives a reference parse to compare the kept text against.

Edge cases I need to handle. A slice can end exactly at the end of the text. Adopting the text into a SourceText can fail, leaving source_ null, and then the stream must not count as open. Lines can be longer than kLineBufferSize. readLine has to stop at inSize_ and never read into the bytes after the view. ConfigSection also has to settle pending text under a lock, because const readers may arrive from several threads at once.

Tests should load each fixture twice, once with keepSectionsAsText on and once with it off, and compare the node trees. They should check that saving unchanged sections produces byte-identical output at nested depths. They should cover duplicate names and odd spacing, which must disqualify a section from plain keeping. They should also cover an out-of-range forReadingPart, and check that the text's references are all released once the stream and its sections are gone.